Every plugin entry point repeats the same try/catch block by hand, which is noisy and easy to let drift. I want one shared exception-stopping wrapper for the entry points. Plugin modules must still export only their four entry points, including modules built without hidden visibility.

Today the PYR_PLUGIN_ENTRY_POINTS macro expands four extern "C" functions. Each wraps its call to Type::Init, Release, InitContainer or ReleaseContainer in its own try/catch that returns false, or nothing for ReleaseContainer. I want a single template in pyr::detail that calls the entry and returns a value-initialized result on any exception: false for the bool entries, nothing for ReleaseContainer. That template is defined in a header and instantiated inside every plugin. On non-Windows builds, a module compiled without -fvisibility=hidden would export it as a weak symbol. Modules could then bind to each other's copies, and the exported set would grow past the four entry points.

So the visibility header needs a hidden counterpart to PYR_INTERFACE and PYR_EXPORT. On Windows it is empty, because nothing is exported without dllexport. Elsewhere it is visibility("hidden"). A test should build a plugin without hidden visibility and check that its dynamic symbol table holds only the four entry points. It should also check that a throwing Init yields false.